The list-building dialog cannot create its background counter unless a database engine reference already exists. When the application has no database configured, the dialog is still expected to open, and each count should then fail the way a database error does. That failure should reach the dialog's normal failure path instead of leaving it stuck or crashing.

Today ListCounter takes a `const TDbEng&` and keeps it as a reference. The worker thread calls `m_db.CloneConnection()` the first time it needs a connection. The dialog builds its counter from `engineOf(m_context)`, so a context without an engine has nothing valid to pass. I want the counter to take a `const TDbEng*`, and the dialog can then pass `m_context.db` directly and drop the dbengine include. Probably `engineOf` exists only to turn that pointer into a reference, which would fail here. I could have the dialog skip creating the counter when there is no engine, but then every use of `m_counter` would need a null check.

In `work()`, while the connection is still unopened, a null `m_db` throws EDatabaseError with NotConfigured and the message "The database connection is not configured." This reuses the catch path that already sets `error`, so `failed()` is emitted on the caller's thread and the supersede logic stays unchanged. The test helper `liveCount` now passes `&db`. A test should construct the counter with nullptr, call start(), and check that exactly one `failed()` arrives, with no `counted()`.